The terminal session ignores several requests from its terminal view. Escape-sequence titles, clipboard writes, link clicks and the bell do nothing today. It should handle each of them under the user's settings. It should also briefly tell the user when a copy, a blocked link or a reveal happens.

Right now the session implements only two of the engine::TerminalDelegate callbacks. send passes bytes straight to writeToProcess, and sizeChanged calls updateWindowSize. Title changes, clipboard copy requests, link opens and the bell all fall through to whatever the base delegate does, which probably is nothing. I'll override setTitle, clipboardCopy, openLink and bell. The policy decisions go in TerminalPolicies: title fallback to the profile name, whether clipboard writes are allowed per UserDefaults, and link classification into open, reveal or blocked. That keeps the session as thin glue and lets the policies be tested without a view.

These handlers and the existing send/sizeChanged move into their own source file. terminalView() moves with them out of line. send also changes: when the bytes contain a carriage return, it clears the armed question and the secret-prompt detector, cancels m_secretCheckTask, and leaves awaitsSecretAnswer if it is set. For feedback I'll add showTransientNotice, which sets m_transientNotice and clears it after two seconds. A newer notice restarts the timer.

The bell beeps when the app has an active window. Otherwise it alerts the view's window, and it has to cope with m_view being null.

Tests should pin down:
- a disallowed clipboard write changes nothing;
- a blocked link shows the notice and opens nothing;
- a second notice extends the timeout;
- Enter ends a pending secret prompt.